When the foods database file is empty, damaged or from another program, it still opens, and then every search or lookup pops up its own database error. Such a file should count as not opened, with one clear error box at startup.

Today KALOWindow opens FOODS.db and treats it as usable if the open succeeds. But SQLite opens almost any file, even an empty one, so a missing WORDS_WR table or a missing FOODS_WR column only shows up later, when each query fails and reports an error. The check belongs right after opening. Rather than look up table names in the catalog and compare column lists, which would be a second copy of the schema, I run one select that names every table and column the queries read and ends with limit 0. The nutrient columns in the list are built from foodsNutrientColumns, so they follow the schema module. The library then rejects a missing name with its own message, and no rows are read.

If the probe fails I close the database and leave its error pending, so the existing not-open path shows a single box with that message. This needs a check that hasError and close work this way. Tests should cover three files: an empty file, a file missing WORDS_WR, and a file whose FOODS_WR lacks the desc column. Each should fail with the library's message. A real FOODS.db should pass the probe.